When a key is refused in a field, its warning and the cut value are meant to stay until another field actually changes. Today, retyping another field with the value it already holds counts as an edit, which drops the warning too early. Only a real change should clear it, so the warning stays meaningful.

The header comment defines how long a refused key's word lasts. It says the word stands over the leave and over a click back into the field, with nothing worked from the cut value, "until another field is edited". The trouble is that "edited" covers typing over another field with its own value. Under that reading, a keystroke that leaves the figures as they were clears the word and ends the hold on results. That is the wrong outcome, because no value has moved. The rule I want is "until another field is changed": a field typed over with its own value joins the leave and the click back as things the word stands over.

I am rewording the comment to say exactly that. The rest of it, the commit in the column's format and the rules for the fix and for refused pastes, reads as before. The code that decides when to drop the word probably needs to compare the new text or value with the old one, not just react to an edit event. I still need to check how it does that today. One edge case is text that differs but parses to the same figure: I have to decide whether that counts as a change, and the comment should agree with that choice. Tests should confirm three things. Retyping an identical value elsewhere keeps the word and produces no result from the cut value. A real change to another field clears the word. The cut value still commits in its column's format.